Today loading an EEPROM dump ends the program when the file cannot be opened or read. Because of that, callers cannot decide how to report the failure, and tests cannot load a dump without running a whole program. The loader can also only read a named file. It cannot read an already open stream or bytes held in memory. Dump loading should report its outcome, including the error number, to the caller. It should accept a path, an open stream, or a memory buffer. It should also warn when data lines follow the blank line that ends a dump, since that data is silently ignored today.

Right now load_eeprom_dump returns void. It exits with status 1 after "fopen" or after a read error, and its header comment promises exactly that. The LineReader inside it holds only a FILE pointer, and fill leaves read errors for the caller to detect with ferror. Because the loader exits, decoder_start cannot return a status, and a test cannot feed a dump from memory. To fix this I am turning the exit into a returned DumpLoadResult: a status (loaded, open failed, read failed) plus the errno. On failure the image keeps whatever was loaded before the error. decoder_start then restores errno and calls warn with "fopen" or with the file name, returning 1. That keeps the messages users already see, while handing control back to the caller, which also gives decoder_start a clean place to handle --help and --version.

I am not adding a separate parser for each kind of input. The reader will take either a stream or a pointer and length into memory, and fill copies from whichever one it has. That way block scanning, overlong-line handling and the rules for where a dump ends stay in one place. The stream variant leaves the stream open. The buffer variant returns nothing, because reading memory cannot fail. fill records the first errno, falling back to EIO if errno is zero. I also need to decide what happens at the end marker. An empty or blank line ends the dump, and so does a line that starts with NUL. A NUL-led line is treated as the end even when it is overlong, because a run of NULs might never contain a newline. After the end, I look further only in a regular file (checked with stat) or in a buffer, and only to name the first line after the end that scans completely, in a single warning. Pipes and devices may never reach EOF, so they are not read past the end.

Tests should pin down several things: that the buffer and stream loaders match the file loader; that an open failure returns the status with ENOENT and touches nothing; that exactly one warning appears for a valid line after the blank line; that no warning appears when only garbage follows; that a NUL-led line ends the dump; and that overlong lines are skipped with a warning. Every caller of load_eeprom_dump and decoder_start still needs a look, because the return type changes.